Today the plan builder, the disk summary and the checked headline each decide the user's home on their own. Each prefers the scan's host home and falls back to a passed-in path, and they can drift apart. I want one home, chosen by the caller, to be used everywhere. Cache folders, the app-data split and the headline should then agree on the same home, whatever host the scan names.

Right now `build` calls a local `scanHome` that reads `host.home` from the scan JSON, ignores it if it is missing or empty, and then falls back to `fallbackHome`. `DiskSummary::make` and `checkedHeadline` repeat the same pick on the parsed `ScanReport`, and `AppModel::planHome` does it a fourth time. The background build, though, passes `environment_.home` as the fallback. That duplication makes it easy for one place to resolve a different home than another. The cleaner way is for callers to resolve the home once and pass it down. So `build` takes `home` and uses it as given, and I drop `scanHome`. `DiskSummary::make` and `checkedHeadline` lose their host checks too. `AppModel` keeps a resolved `planHome_` and hands it to `buildInBackground`.

The convenience `DiskSummary::make` overloads that pulled in `realHomePath` go away. Their callers probably need a look. Tests should pin down that the given home wins. A scan naming `/Users/bob` still yields `/Users/anna` caches when anna is passed in. An empty or missing host must not change the result either. Cache folders outside the given home stay empty.